During sequence playback, if the window is blocked for a while (for example by a message box), playback then rushes through all the steps it missed to catch up. Instead, after such a block it should simply resume normal timing from the step it shows.

StepSchedule keeps an absolute deadline. advance(intervalMs) adds the interval to the previous deadline, not to the time the step was actually shown. That is right for small jitter: a step shown 7 ms late shortens the next wait, so the timing does not drift. After a long stall, though, the deadline lies far in the past. Every following step is then due at once, and the missed steps flash by with no wait. The schedule cannot tell the two cases apart because it never learns when the step was shown.

So advance gets a nowNs parameter. If the step is later than a lag limit (MaxLagNs, 250 ms), the deadline is reset to nowNs before the interval is added. Smaller lateness keeps the old catch-up behaviour. The reset has to come before the early return for intervals of zero or less, and before the overflow guard. The PlaybackController caller probably needs updating to pass its clock.

The existing tests need the extra argument. A new case should check that a step shown at 2205 ms gives a deadline of 2305 ms, not one based on 205 ms. The lag limit itself is a judgement call.